The locate index keeps each piece's start point and tangent, but not where the piece ends or which way it then heads. The alignment's start and end headings aren't kept either. End checks should use stored values that agree with the clothoid positions.

Today each Piece holds its box, start point (x0, y0), start tangent (cos0, sin0), length, curvature terms and chainage0. The index keeps start_, end_ and length_. Any end point or end heading therefore has to be rebuilt at query time, probably from turn through std::cos and std::sin. Those results can drift from the series that produced along and right. I will store the end as an offset from the start (dx1, dy1) plus an end tangent (cos1, sin1) per piece. I will also replace length_ with startCos_, startSin_, endCos_ and endSin_; length_ probably follows from the last piece, but its uses still need a look.

The tangent should come from the new cosTurn and sinTurn of ClothoidPoint, rotated by cos0 and sin0. That keeps it on the same series as the position. Straight pieces keep the defaults of 1 and 0, and the circular branch sets both values.

The construction and query code in the implementation has to change to fill and use these fields. Tests should pin down two things. Each piece's stored end must match ClothoidAt at its length. Each end tangent must agree with the next piece's start tangent.